Today an app's desktop file that is only kept out of the menus, by NoDisplay, by not being for this desktop, or by a missing program, is treated like a deleted (Hidden) entry or a non-application. The app drops out of the user's favorites and shortcuts. Only genuinely gone entries should leave those lists. Apps that merely aren't shown should stay there under their titles.

Right now every desktop entry that is not shown gets DesktopEntryVerdict::NotShown, whatever the reason. That covers another Type, Hidden, NoDisplay, OnlyShowIn/NotShowIn, and a missing TryExec or Exec program. The title and icon are only filled in once the Type and program checks pass. So the app scan cannot tell an app the user deleted from one a menu editor tucked away, and it cannot keep a title for the second kind. I'll split off a NotAnApp verdict for a different Type or Hidden=true, and leave NotShown for NoDisplay, the desktop mismatch and a missing program. In decide I'll build the reading, with name and icon, right after the group check. Every later return then carries them, including Invalid ones. Hidden moves up to sit beside the Type test, so it wins over program checks.

AppFile needs the same split. The walk has to record NotShown apps and their titles separately from the shown ones. The desktop-file-ID map then stores an index plus a shown flag, in place of the kHidden sentinel. Tests should pin that a Hidden or invalid first copy drops favorites and shortcuts, while a NoDisplay copy keeps them and shows its title.